Scoring converts counts to and from sheet text in scattered ways: textToNumber/numberText in some places, QString::number or toInt checks in others. Each call also asks whether an item is direct-keyed. Number handling should follow one shared set of rules, giving the same results.

Today the tally in this file does two things. Its add reads a one-character code '0'..'4' and calls keying::isDirectKeyed(item) for every answer it accepts to decide whether to store the response as is or reversed. Its addTo raises each sheet count with numberText(textToNumber(field) + by). The same conversions appear in the run counters, the validity report, the T-score step and the norms lookup, each written a little differently. I want them all to go through one scoring Numbers header. The tally should use sheetNumber and valueText for counts. It should hold a reference to a directKeyed table of 242 flags, indexed by item, so the keying check becomes a plain array lookup.

The reverse mapping 4 - stored has to stay exactly as it is. The one-character rule stays too: an empty answer, a multi-character answer, or a character outside '0'..'4' adds nothing. The table size has to cover every item number passed in, which still needs a look. A test should compare the tally sums for direct and reversed items against the old isDirectKeyed results. It should also check that " 4" and "04" are still ignored and that raising an empty field gives the same text as before.